The C entry point for adding a single path to a scene's path list holds its whole implementation inline inside the exported wrapper, with long chains of namespace-qualified calls. Every other entry point nearby is a one-line wrapper around a helper. The shared single-path helper takes a list operation that only the remove path uses. This makes the add and remove code hard to compare and to maintain. I want both single-path operations to follow the same thin-wrapper layout, with no change in behaviour: the same log lines in the same order, the same return codes, and the same guard value.

Today `zelvo_scene_add_by_path_filectl` does all its work inside the lambda it passes to `guarded`. The lambda logs the incoming pointer, rejects a null path with -1, parses the text with `cstr_strict`, and resolves the scene JSON path from `scene_word(option->scene)`. It then logs the policy path, `kPathList` and `policy_sync`, and normalizes the path: on failure it logs the error and uses -1, otherwise it calls `update_str_list_variable` with `ListOp::Add`. Last, it logs the result. `zelvo_scene_remove_by_path_filectl` instead delegates to `single_path_update(path, option, ListOp::Remove)`, which is a quieter routine with no tracing.

The two single-path operations have drifted apart. Add carries verbose logging and lives in the extern "C" block, so most of its identifiers need a `zelvo::` prefix. Remove uses a generic helper whose `op` parameter is, from this file, only ever passed `Remove`. Callers elsewhere in the project still need a look before I drop that signature.

The code suggests folding add into `single_path_update` and passing `ListOp::Add`. I'm against it, because the two bodies are not the same. Add logs at nearly every step. Remove logs only the normalization error. A merged helper would need to branch on `op` to decide whether to trace, or it would start emitting add's messages on remove, which is a visible behaviour change. So I'll write two named helpers inside the `zelvo` namespace, one for adding and one for removing. Each hard-codes its `ListOp`. The exported functions become one-line `guarded` wrappers, matching the multi-path ones. Inside the namespace, the `zelvo::` prefixes go away. `multi_path_update` keeps its `op` parameter since both multi entry points share it.

Ordering in the add helper must be preserved exactly. The "called with path pointer" line comes before the null check, so a null path still gets logged via `pointer_text` and then returns -1. An error from `cstr_strict` goes through `error_to_code`. A failure to resolve the JSON path goes through `result_to_code` and returns before the three "Using ..." lines. A normalization failure logs `outermost()` and still reaches the final "returning" log line, so that line appears for both -1 and the update result. The guard value 1 passed to `guarded` must stay the same for both wrappers. I'll fetch `deliverable()` once inside the helper rather than capture it from the wrapper.

Nothing else in this file should change beyond the renamed remove call. I still need to check for any other caller of `single_path_update` in the project, and confirm that the new helpers are reachable from the extern block, which the existing `zelvo::` calls suggest they are.

Tests should pin down that the add entry point produces the same sequence of log messages and return codes as before. That covers a null path (-1, with the pointer line logged), an invalid C string, an unresolvable scene, a path that fails normalization (-1 plus the "returning: -1" line), and a successful add. For remove, the same inputs should give the same codes as before, and a successful remove should actually delete the entry from the path list.